In the open-configuration dialog I want to compare the highlighted configuration with the one that is currently open, so I can see what differs before switching. The result should appear as a read-only table with parameter names and both values. Password values should only show as differing and never appear in clear text. If nothing is open, I want a short hint saying so. If the two configurations match, I want a message saying they are equal. Reading two configurations should also not make the user wait twice as long.

compareConfigurations builds a ConfigurationDiff from two directories. Today it resolves ProjectFiles for both sides and parses them one after the other: ParGen through LoadCommParams, then the topic table through LoadTopicTable. Parsing is most of the cost, and the two sides do not depend on each other. So I plan a small load helper that returns both parts for one directory. I run the right side with std::async and the left side on the calling thread, then compare as before, with references into the loaded results. A thread pool or a Qt concurrency class would be heavier than this one-off pair needs. I still need to check that LoadCommParams and LoadTopicTable touch no GUI objects or shared mutable state, since one of them now runs off the main thread.

The dialog side is what users see, and it needs a GUI test. I click Btn_Compare on "Other" with nothing open and expect the hint "Open a configuration first to compare with it". Then I open "Plant A" and compare again. To look inside the result view without blocking, I replace the dialog's runModal hook. The hook reads the table named "Grid" row by row, checks that editTriggers is NoEditTriggers, and saves a screenshot. The test then pins three things. The server URL appears as "site" in the selected configuration's column and is empty for the open one. The password row reads "(differs)" on both sides. The secret text appears nowhere in the table.

The last edge case is comparing "Plant A" with itself. The test expects the equal message quoting both names. The test file also needs the QTableWidget include for the findChild lookup.